Importing a DICOM segmentation whose writer left out empty frames can be refused, because the guard that limits the label volume built from frame positions counts voxels with a fixed floor. A sparse segmentation, with small findings far apart, should still load. A small crafted file should still be unable to ask for a huge volume. The limit needs to be one rule, used wherever positions decide the volume's size.

The guard today lives inline in combineSegmentsAndSlices and in a similar form in createOutputVolume. It allows at most maxVolumeGrowth (16) times the voxels the frames hold, or minVolumeBudget (2^30 voxels), whichever is larger. That mixes two problems. A growth of 16 turns away sparse segmentations whose positions span far more slices than frames are present. The fixed floor lets a tiny file ask for about a gigavoxel. I want to count slices rather than voxels, since the plane size is the same on both sides. The rule is at most maxSlicesPerFrame (128) slices per frame present, with no floor, and it keeps the existing finite, at-least-1 and int-range checks. Frames present means the sum of each image's slices, each counted as at least 1.

I'll declare labelVolumeRefusal in this header and have it return the refusal text. An empty string means the volume may be made. Both import paths can then call it and pass the text to registerError. That keeps one message and one bound instead of two copies of the constants. A test should pin down a few cases. NaN, zero or negative slice counts are refused. A span of exactly 128 times the frames passes, and one more slice is refused. Zero frames is treated as one. A call that passes returns an empty string.